The Windows test helpers cannot yet check image output the way the new tests need. Converted JPEGs can't be compared byte for byte with a reference, because encoders differ slightly. So the tests need to decode an image file and score it against a reference by signal-to-noise ratio. Tests running under Wine also need to start native Linux tools, for example to send key presses, with a timeout. Reading an output file sometimes fails because the child that wrote it has not yet released its handle when it exits.

Today `ReadFileBytes` opens the file with `FILE_SHARE_READ` only. If any other handle still has the file open for writing, the open fails and the helper returns "<missing>". That happens when a child process has just written the file and is still tearing down. The test then reports a missing file that is really there. Widening the share mode to also allow `FILE_SHARE_WRITE` is the smallest fix. We only read, so letting a late writer keep its handle costs nothing. Retrying in a loop would also work, but it adds timing guesses.

For driving the application under Wine I want a plain way to start a Linux program such as xdotool. Wine starts ELF files natively, so `CreateProcessA` with a full command line is enough, and no shell or `winepath` translation is needed. `CreateProcessA` may modify the command-line buffer, so I copy the string into a local before passing it. The contract should be simple. The helper returns the exit code, or -1 if the program could not start or did not finish within `timeoutMs`. On timeout I terminate the process and keep the -1 sentinel rather than reading the forced exit code, so callers can tell a hang from a real failure. Both handles are closed on every path after a successful start.

For image comparison I decode with WIC, since it ships with Windows and Wine and reads JPEG, PNG and BMP. That avoids bundling a decoder into the test binary. I convert the first frame to `GUID_WICPixelFormat24bppBGR` and copy it with a stride of exactly `width * 3`. The result is tightly packed, top-down BGR bytes, with none of the row padding a DIB would have. A new `Picture` struct holds the width, height and that byte vector. COM has to be initialised on the calling thread, so I call `CoInitializeEx` apartment-threaded first; a repeated call on the same thread just reports it is already initialised. The path goes to the decoder as a wide string, converted with the ANSI code page to match the `char` paths the other helpers use. The steps run as a chain gated on `SUCCEEDED(hr)`, so the first failure stops the rest. Whatever was created is then released in reverse order, and the function returns whether everything succeeded.

`Psnr` takes the mean squared error over every byte and returns 10·log10(255²/MSE). It returns 0 when the sizes differ or the buffers are empty, so a broken decode can never pass a threshold. It returns 999 for identical pictures, because the formula would otherwise divide by zero. The header declares these helpers, so that must change together with this file. The `<cmath>` and `<wincodec.h>` includes come in here, and the test build probably needs to link the COM and WIC libraries, which still needs a check.

Separately, the helper process's wait loop can miss a quit posted while a sent message is being handled. It gets a flag set on `WM_DESTROY` so it returns promptly. That belongs to the same effort, because the new tests drive it end to end.

Tests should pin down a few things. Decoding a small known BMP or PNG should give the expected width, height and byte order. `Psnr` of a picture against itself should return 999, and against a different size should return 0. `RunUnix` should report a real exit code from a quick Linux command and -1 for a command that does not exist. `ReadFileBytes` should succeed while another handle still holds the file open for writing.